In the preview window, the Copy SQL and Copy Error buttons always report that the text was copied, even when the clipboard did not take it, for example because another program is holding it. The user then pastes nothing, or stale text. Both buttons should say plainly when the copy failed.

Today onCopySqlClicked calls CopyListViewToClipboard, which returns nothing and drops the result of SetClipboardText. onCopyErrorClicked calls SetClipboardText directly and also drops its result. Both then always show the "copied to the clipboard" message. SetClipboardText already returns false when none of its attempts placed the text, so the information exists and simply gets thrown away. I will have CopyListViewToClipboard report one of three outcomes: nothing to copy, taken, or refused. An empty list and no checked row both count as nothing to copy, because neither is a failure. The error copy maps the boolean to the same outcome. A single tellClipboardRefused message, shown with an exclamation icon, serves both buttons.

To make refusal testable, the window puts text on the clipboard through a replaceable callable that defaults to SetClipboardText. The test replaces it with one that returns false, ticks a line, and clicks both buttons. It then checks that the two new messages start with the refusal text and carry Icon::Exclamation.